The streaming JSON reader is meant to accept and decode exactly what QJsonDocument does, but strings that begin with the UTF-8 byte-order mark (bytes EF BB BF) come out differently. Sometimes a leading mark is silently dropped where QJsonDocument keeps it as a character, and the raw bytes of an unescaped string don't always match its decoded text. Key lookups and value comparisons can therefore disagree with QJsonDocument. Strings starting with one or more such marks, with or without escapes, should yield the same text QJsonDocument produces.

Right now the reader decodes string text with QString::fromUtf8 in two places. One is readEscapedString, for the part before the first backslash. The other is textOf, for unescaped non-ASCII tokens. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For an unescaped string, QJsonDocument decodes the same way, so it drops the first mark too. But the token we return from the plain path still spans those bytes. Anything comparing token bytes against a key or another token then sees a U+FEFF that QJsonDocument doesn't. For escaped strings, QJsonDocument keeps a leading mark as a character, but our prefix decode throws it away.

For the plain path, I'll move the token's start past one leading mark after closeString, only when the string isn't pure ASCII (the mark bytes are non-ASCII, so the ascii flag already excludes it). The token's bytes are then exactly its text, and every byte-wise comparison stays correct without decoding. I could instead keep the bytes and patch each comparison, but that spreads the quirk everywhere. Once the bytes are trimmed, fromUtf8 must no longer drop anything. A second mark after the first is real text in QJsonDocument's result, and textOf would lose it. So I need a decode that keeps every character. It counts leading marks, emits that many U+FEFF, and hands the rest to fromUtf8. readEscapedString uses the same decode for its prefix.

Edge cases: a string that is only a mark becomes a zero-size token. I still need to check that textOf's early return handles that like an empty string. Tests should cover one leading mark in a plain string, two leading marks, a mark followed by an escape, a mark in mid-string (untouched), and object keys that begin with a mark, each compared against QJsonDocument.